Restoring a held record can only hand back a raw GBaseObject pointer. Callers that keep their referenced objects in a reference-counted GCountedPtr must read into a raw pointer, compare it with what they held, and rewrap it themselves. That ownership juggling is easy to get wrong. I want a way to restore a record, from either a virtual stream or a binary file and by class ID or by test, directly into a counted reference. The nil record should empty the reference, and a failed read should leave the reference untouched.

The existing RestoreHeldRecord overloads take a GBaseObject*& and go through the local Restore template, in both the RWClassID and the HeldRecordTest form, for RWVirtualInStream and RWBinaryFile. Code that holds a GCountedPtr has to unwrap it, call restore, and rebuild the counted pointer by hand. I plan to add a second local template, RestoreReference. It seeds a raw pointer from reference.Get() and calls vel::RestoreHeldRecord with the same carrier and kind. It reassigns the reference only when the resulting object differs from what it already held. That way, when the same object comes back, its count stays as it is. I go through the public RestoreHeldRecord rather than the private Restore so that both the class-ID and test variants resolve through the existing overloads. Four thin public overloads then mirror the existing set.

For edge cases: on failure I return false before touching the reference, so it stays unchanged, as the header comment promises. A nil record presumably yields nullptr, so assigning GCountedPtr(nullptr) empties the reference and drops the old target. The header needs a forward declaration of GCountedPtr, and this file needs GCountedPtr.h. Tests should cover three things. A failed read leaves the reference and its count intact. A nil record empties the reference. Restoring the same object does not churn its count, while a new object replaces the old one and releases it.